The firmware inspect command, and the tests that check it, still rely on a process-wide update context. Every inspect test has to reset that shared state first. The tests also look into it to confirm the image buffer was released and to plant a stale protocol selection. Inspect should be a self-contained run: it reports through a caller-owned report, takes its text encoding explicitly, and keeps nothing between calls. The golden-output check on the built binary should also stop tolerating a missing --inspect dispatch, so that a broken entry point fails the test instead of skipping it.

Today the test helper `inspect` only passes the path and optional image output to `runInspect`, and captures stdout and stderr through a `MessageSink`. Because `runInspect` loads the image into the global `gContext`, almost every test begins with `resetUpdateContext()`. The tests include `app/update_context.h` and `tests/reset_context.h` for that reason. Two assertions read `gContext.imageData` to check that the buffer is freed afterwards. `ReportsAndWritesImage` also sets `gContext.protocolSelection = 1` before loading an empty raw file, so that it can show a stale selection gets cleared.

The image loader and session code are moving away from the global. The loader now fills a caller-owned image record, and an update runs from a setup that names its platform, listener and stop request. Inspect should follow the same pattern. The caller gives `runInspect` a report object to fill, along with the text encoding to use. The test can then pass UTF-8 explicitly instead of depending on whatever the console detection decides. With no global state, the resets and the `gContext` peeks have nothing to act on, so they go away. The includes change to the run-report header and to the builders header in its new place under tests. I am keeping `MessageSink`, because the expected text still comes from what inspect prints.

Removing the global changes the stale-selection scenario. A selection can no longer leak in from a previous load, so planting one is not possible and there is nothing left to clear. Simply dropping that part would lose coverage, though. I would rather keep the sequence: inspect a container that sets a protocol selection, then inspect an empty raw file in the same test. The existing expected output for the raw file already pins down that no selection line carries over, so the golden string stays as it is. I will reword the comment to say that.

The freed-buffer check after a run also disappears. Ownership now sits with a local that goes out of scope, so the leak question belongs to the memory tools rather than to an equality against null. The invalid-file case keeps its status and error text checks, and a missing file still has to return status 1.

In `BinaryMatchesGoldenOutput`, the early `GTEST_SKIP` ran when the first example produced a failing status with empty output. That allowance existed while the entry point did not yet dispatch `--inspect`. Now that the dispatch is expected to be in place, a skip there would hide a real regression. I am removing it and adding a check after the loop that at least one example was actually compared. An empty example list, or a popen failure that never reaches the loop body, will then no longer pass silently. The `/dev/full` part afterwards stays unchanged.

Outside this file, `runInspect`'s declaration and the console entry point both need to accept the report and the encoding. It is probably worth checking that the `--inspect` dispatch really is wired into the binary before dropping the skip. The other suites that used `resetUpdateContext` are being moved to `CaptureListener` and local contexts in the same way, so the reset helper may become unused.